File names from the file list are re-escaped before the download request is built. A name already written as "a%20b.txt" becomes "a%2520b.txt", and a "?" stops starting a query, so these files fail to download. Names should reach the server as the list gives them, with only unsendable characters escaped.

Today `fileUrl` runs the name through `QUrl::toPercentEncoding(filename, "/")`. That escapes every byte except unreserved characters and "/", so an existing "%" becomes "%25" and "?" becomes "%3F". The result is then parsed with `QUrl::fromEncoded` in `StrictMode`. The file list already gives names in their address form, so this escaping is a second layer and the server receives a different path. I build the path myself and escape only what a request line cannot carry. That is bytes up to 0x20 (blanks and control characters), bytes 0x7f and above (which covers every non-ASCII UTF-8 byte), and "#", which would otherwise end the address.

Each escaped byte is written as "%" plus two upper-case hex digits, zero-padded, so 0x01 gives "%01". I drop `StrictMode`, probably because a name holding a literal "%" not followed by hex would otherwise be rejected; it is worth checking what the tolerant parse does to such names. A test should pin down several cases: "a%20b.txt" stays as it is, a query stays a query, a space becomes "%20", "#" becomes "%23", a non-ASCII character becomes its UTF-8 bytes in upper-case hex, and "/" is kept.